The platform layer can't say whether a path is absolute, so callers each guess, and Windows paths break those guesses. Add one platform query that answers correctly on both POSIX and Windows. Drive-letter paths and UNC shares should count as absolute on Windows.

Today the Win32 file layer has helpers like ExtractDrive and ExtractRoot, which use GetFullPathNameA, but nothing answers the plain question "is this path absolute?". The POSIX side is simple: a leading '/' settles it. On Windows it takes more. A drive letter followed by ':' and then a backslash or forward slash is absolute. "C:foo" is not, because it is relative to that drive's current folder. A UNC path starts with two delimiters, and I want the third character to be a non-delimiter so that runs like "///" don't count. I'll check characters directly rather than calling GetFullPathNameA, since that resolves against the current directory and can't answer this.

For edge cases, "\foo" is rooted but has no drive, so it stays non-absolute. Strings shorter than three characters are never absolute. I'll cast to unsigned char before std::isalpha, which means pulling in <cctype>. Tests should cover "C:\x", "c:/x", "C:x", "\\server\share", "\\\x", "\x", "", and relative names.